If someone deletes the saved station list "oldwl.set" by hand while a shipping run is just about to delete it itself, the run treats the missing file as a failure. This can happen at the end of a complete transfer, and it may also happen when a run repairs a list left behind by an earlier killed run. Yet the file is gone, which is exactly what the run wanted. The run should finish successfully with the transfer directory complete and no "oldwl.set" left behind. Real removal errors should still be reported.

Today, in `complete()`, once the transfer directory has been fsynced, the run decides whether the station is finished. It uses `::unlinkat(t.here.get(), old_list_name, 0) == 0`, so any failure of that call clears `finished`. That includes ENOENT, where the file simply is not there anymore. After that, the error log is finished and the station directory is fsynced, and both results are ANDed into the same flag. So a missing "oldwl.set" alone is enough to make the run report that it is not finished, even though the directory state is the one we want.

The fix is to count ENOENT as success: `unlinkat(...) == 0 || errno == ENOENT`. The short-circuit matters here. `errno` is only read when `unlinkat` actually failed, so a stale errno from an earlier call cannot leak in. I prefer this to checking whether the file exists before removing it, because that check would only reopen the same race a moment earlier. I also do not want to ignore every error. EACCES or EIO mean the file may still be there, and then a later run would see a saved list it should not see. Only "not there" is equivalent to "removed".

The test title also covers the repair path, where a run finds "oldwl.set" beside an empty "wl.set" and rewrites the list from it. That removal probably goes through its own `unlinkat` somewhere else, and it still needs a look to check it tolerates ENOENT in the same way. Otherwise the repairing pass of the test will fail even with the `complete()` fix in place.

The test has to catch the run at the right moment rather than just hope for the race. It uses the tracing harness. A probe station, set up the same way, is traced first, and I pick the first `unlinkat(` call whose line contains `"oldwl.set", 0`. Then a second run is held at that call with `delay_enter=1000000`, which is meant as the one-second hold, on a separate thread. While it waits, the test polls until the held state is visible. In repair mode, that state is "wl.set" holding N1, N2, N3. In the complete-transfer mode, it is trans "wl.set" present and no "terror". The test then deletes "oldwl.set" itself and joins the thread. If tracing is unavailable, the test skips.

The test pins down exit status 0, a transfer tree equal to `complete({N1, N2, N3})`, and no "oldwl.set" afterwards, once for each mode under a `SCOPED_TRACE`. The new test needs `wait_until`, which is currently defined further down in the "one run at a time" section. So I move that helper up next to `unhex`, unchanged, so both groups of tests can use it.